The KWIC lines, collocates and keywords lists need the same Calculate, export and print commands as the other pages, including when the page in front is not theirs. After a run, even a failed one, each list should still show what it was searched for.

Today aSearchExecute reads ActivePage() itself and then calculates for that page. The export and print handlers do the same. The new word-list pages (KWIC lines, collocates, keywords) need to trigger a calculation for a specific page, for example from their own search boxes or a KWIC tab. That means the page has to become a parameter. I am splitting the body out into RunCalculation(TAnalysisPage page) and leaving aSearchExecute as a thin caller with ActivePage(). Export and print get the same split into ExportList and PrintList. I keep the busy check and the rest of the body unchanged so the existing pages behave as before.

The word lists show the terms they were searched for above them. After any run, ShowWordListDetails has to refresh that text. A run can throw, for example an EReference. So I attach the refresh to a qScopeGuard beside the existing UpdateActions guard, not after the try block. ConnectCommands also has to call RegisterWordListOptions and ConnectWordLists.

Tests should check that a failed run still refreshes the details, and that Calculate from the toolbar still targets the active page.